Printing a document from a customer's accounting tabs, or from a sales opportunity, can print another account's document. A document number is unique only within its type, so it can repeat across the two types requested. Printing should only ever produce the customer's own documents.

Today the print handlers check that the document belongs to the customer, through a count query on DocumentNumber plus CustomerCode. They then call PrintDocumentToPDF with only the number and the two types. That statement selects every HISTORYHEADER row of the number whose type is either one. So when the posted and not-posted types differ, another account's document with the same number can end up in the PDF. The check passes for one document while the print pulls in both. The fix is to pass the customer code into the print routine itself rather than trust the earlier check. Here that is documents_->customer and productSales_->customer. The built-in statement then filters on A.CUSTOMERCODE.

A replacement statement from sql_documentprint_web.sql may not know the CUSTOMERCODE parameter. For that case the routine should filter the fetched rows on their CUSTOMERCODE column, comparing trimmed values. Rows with no such column or a null one should drop out, so nothing leaks. Every caller needs the new argument, and the sales opportunity passes its account. Tests should pin down that a right customer prints and that a wrong customer gives an empty result.